The line relay no longer always writes through its second thread. When the two threads do not really run at once, as on a machine whose cores are busy, it drains what it handed over, writes directly on the reading thread for a while, then tries the thread again. That switching is not tested. The existing relay test uses the default judging, which on a test machine may never switch, or may switch at random. I want deterministic coverage, in every output format, showing that the relay gives the writer exactly the same calls whether it switches or not.

Today the test decodes the generated log twice, once with the writer alone and once through a `LineRelay`. It then compares whether the write finished, where it stopped, the skipped count, the number of writes and the bytes. That covers the relay as it judges by itself. The relay now measures both threads' processor time against the wall clock over a window of chunks. When the ratio is not above `m_worthIt`, it waits until everything handed over is written, then hands frames directly on the reading thread for `m_directChunks` chunks before trying the thread again. Whether that happens in a test run depends on the machine's load. So the existing test may exercise the switch or may not, and the direct path and the moves between the two paths go effectively untested.

To make the paths deterministic I use the header's `setJudging(relayChunks, directChunks, worthIt)`, which has to be called before start. With `setJudging(1, 2, 1e9)` the ratio can never reach the threshold. The relay writes one chunk through the thread, judges it not worth it, goes direct, and keeps coming back to the thread, so a single decode crosses the boundary in both directions many times. With `setJudging(1, 2, 0)` every judgement passes, so the relay stays on the thread while still judging after every chunk. I add a small `Judging` enum to `decode` with a default of `AsItDoes`, so `sameAsTheWriterAlone` keeps calling it unchanged. The enum needs `Q_DECLARE_METATYPE` to work as a QTest data column.

I could have put a judging column into the existing test. I prefer a separate data-driven test, because the old one states something different: the relay as shipped matches the writer. I could also have simulated load, but that would be flaky. Forcing the thresholds through the setter is exact and cheap.

The edge cases I care about are refusals and slow output. A refused write during a direct stretch must stop the stream at the same frame, with the same skipped count, as the writer alone. So must a refusal after the relay has gone back to the thread. A limit of 1500000 should land in the second chunk, written directly, and 6000000 in the sixth, back on the thread. This depends on the chunk size and on where the log's long frames lie, so I need to check it against the generated log rather than assume it. Slow writes matter because the writing thread then lags behind. The switch to direct must really wait for the handed-over frames, or the order of the writer's calls changes. I cover slow writes both without a limit and with the late refusal, plus an always-threaded case with a late refusal as a control.

The reference decode always runs with fast writes. The device's speed should not change what the writer is asked to do, only when it happens. Comparing a slow relayed run against a fast plain one therefore also checks that.

The test pins down the same `written`, `stopped`, `skipped`, `writes`, and byte-for-byte identical output, for csv, frames and json. The frames format matters separately because the relay is built with the frames flag there.